The translation search does not reach the far corner of its grid. When the true correction is exactly +padding on both axes, such as a raster that sits one cell below and left of where its shots measured it, the stage does not find or apply that shift. The search should cover the full range up to and including +padding.

translationStage scans candidate offsets over a grid from -padding to +padding in steps, and keeps the offset with a strictly lower RMS. The test fixture here shifts the raster transform by (-1, -1), so with padding 1.0 and step 1.0 the correct offset is (+1, +1), the last grid point. That corner is probably being skipped, either through a loop bound that excludes the end or through floating-point accumulation that overshoots padding. I should build the positions from an integer index times the step, with the end point included, and not compare a running sum against padding. I also need to check that the existing guard still holds, the one against steps that cannot advance or are far too fine.

The test should fix the outcome of this scenario: a near-zero RMS (within 1e-9) and a transform restored to exactly unitCells. Exact equality shows the applied offset is precisely +1 on each axis, with no drift.